In FPDF_RenderPageBitmap, the MuPDF colorspace for the target bitmap is looked up before the error-handling block begins, while the rest of the MuPDF work happens inside it. Every MuPDF call in this function should run under that error handling, so a failure anywhere is caught and cleaned up the same way. Rendered output for Gray, BGR/BGRx/BGRA and reversed byte order must stay the same.

Right now the function works out `reversed` and `alpha` from the flags and the bitmap format, then immediately picks a colorspace with fz_device_gray, fz_device_rgb or fz_device_bgr. That happens before the BGRx alpha fix-up loop and before fz_try starts. The MuPDF calls after that, including fz_new_pixmap_with_data, the draw device and the page bounds, already run inside fz_try with pixmap and device registered through fz_var. These getters probably do not throw in practice. Still, they take the context like any other MuPDF entry point, and I would rather not depend on that. If one ever threw, it would happen outside our handler, and the error would not go through the function's own catch and cleanup.

I am moving the colorspace choice into the start of the fz_try body, right before it is used to build the pixmap. The logic stays exactly the same: Gray maps to gray, otherwise reversed selects RGB, otherwise BGR. Because the variable is now local to the try block and is never reassigned, it needs no fz_var. `reversed` and `alpha` are plain flag arithmetic, so they can stay outside. A test should render into each bitmap format, both with and without FPDF_REVERSE_BYTE_ORDER, and confirm that the channel order and pixel values are unchanged.